The virtual drive models and the drivers write SCSI operation codes as raw hex bytes such as 0x35, 0xE7 and 0x2A. This makes the dispatch hard to read and easy to mistype. Each opcode should be named once and shared by both sides, so the emulator and the real drivers agree.

At the moment CVirtual2600Model passes the literal 0x35 to CVirtualExtentsModel as its extra accepted command and checks cdb[0] against 0xE7 to route to LoadOrEject. The 2600 driver builds its load CDB by hand with 0xE7, so the same vendor byte lives in two places with nothing tying them together. Other models and drivers repeat the pattern, for example 0x2A, 0xED and 0xEE in the extents model, and the MODE SELECT(10) CDBs in the driver. I plan to use named constants from shared SPC, MMC and vendor headers. I prefer that to per-file anonymous constants like the existing kInvalidField, because per-file names would still let the driver and the virtual model drift apart.

For this file, 0x35 becomes spc::kSynchronizeCache and 0xE7 becomes vendorcmd::kLoad2600. Behaviour must not change: the byte values stay the same, and only spelling changes. The RIC, TAO, raw, Sony, Teac and generic MMC dispatchers get the same treatment. A test should pin down that each named constant equals its former byte, and that the 2600 load CDB and its dispatch still round-trip.